Error boxes in the engine go through a global function whose behaviour is set by a process-wide mode, and tests read them back from a shared global record. Each engine instance should own its message-box handling, so that headless tests see only the boxes their own engine raised and need no global resets.

Right now ScriptedAnimationControl::Speak calls platform::ShowErrorBox when LoadScript fails, and so do ScreenScript::CreateControl and Interface::Fatal. The Interface constructor flips a global mode, kStandardError when headless and kDialog otherwise, and tests call platform::TakeRecordedMessageBoxes. They also clear it in SetUp, because the record outlives any single engine. That global state is the problem. It can leak between tests, and the mode depends on whichever Interface was built last.

I'll make the message box part of Platform, next to the window and input. The real platform gets an SDL-backed box and the headless one gets a HeadlessMessageBox that records what it is shown. Interface exposes it through MessageBox(), so call sites become Engine().MessageBox().ShowError with the same title and text, and the message_box include goes away here. I also have to drop the mode switch from the constructor. Tests should then read boxes through the headless engine's TakeMessageBoxes and still get exactly "Chyba pri nacitani skriptu Sounds\\nic" after a failed Speak.